TWIST IT's class takes the whole Tavrin hub and reaches the sets through it, which couples it to everything Tavrin owns. It should depend only on the shared hub state it needs and be handed the sets explicitly, matching how the cauldron and lens tools are wired.

Twist today holds a single `Tavrin& hub` and is built with `explicit Twist(Tavrin& hub)`. Anything it needs from the sets goes through the hub, probably as `hub.sets()`. That hides a real dependency behind the god object. It also makes Twist impossible to construct without a full Tavrin. The cauldron and the lens are moving to a narrower `Hub` plus the explicit collaborators they use. Twist is one of those collaborators, so it should follow the same pattern. I'll forward-declare `Hub` and `Sets`, take `Twist(Hub& hub, Sets& sets)`, and store both references. That constructor no longer needs `explicit`. I'm not passing the whole owner through, because the point is to make the dependencies visible.

Inside the implementation, every `hub.sets()` call becomes `sets`. The include probably switches from the Tavrin header to the Hub header. I still need to check whether Twist reaches any other subsystem through the hub, such as the transport or the editors. If it does, those need to be passed in too. Tavrin's construction must then pass the sets into Twist. Construction order matters: Sets must exist before Twist, and Twist before Cauldron and Lens, since they now hold references to it. A test should build Twist against a Hub and a Sets and check that the chaos calls, such as `chaosPreset`, still read the same sets state.